The list printout golden test compares each rendered page with a stored golden file, but the pages carry today's date. A golden recorded one day fails the next. The comparison should ignore the current date so the goldens stay valid every day.

ListGoldenTest clicks the button for each case, checks that exactly one preview was shown, and hands it to expectGolden, which compares it exactly with the golden file. Any text that changes from run to run, such as the print date in the title band, makes that exact comparison fail. I would rather mask the date at comparison time than feed a fixed clock into the layout code, because that would mean passing a date source through the program context just for tests. The shared golden helpers now live under a different header, so the include changes too. I call golden::expectMatchesGolden with a substitution that turns the current date, in Qt::ISODate form, into "<today>".

Some things need a look first. The substitution only works if the page renders today's date in ISO form under the test setup, so I need to check which date format the printouts use there. If the test runs across midnight, the date I compute may not match the rendered one. That is rare, and I accept it. The golden files must be regenerated with the "<today>" placeholder where the date was, and every instantiated case should pass on any day.